Under a dark desktop theme the grids still paint their alternate rows in the pale green chosen for light themes. That band glares against the dark field, and the light theme text on it is hard to read. The chart lines have the same fault: pure blue or purple almost vanish on a dark plot area, and a category's pale back colour barely shows on white. Switching the desktop between light and dark while the program runs should also update rows and charts. Light themes should look exactly as they do now.

Today `TDataGrid::ApplyPalette` copies `m_alternateRowColor` straight into `QPalette::AlternateBase`, whatever the surrounding Base and Text are. So under a dark theme the rows get (204, 255, 204) behind near-white text. `ChartColors::Follow` already sets the chart's ground and plot area from the palette's Base, but the series keep their design colours: green, red, blue and purple in the overview, and the category's colour in the category chart. Nothing checks those colours against the ground. Neither the grid nor, probably, the charts react when the application palette changes afterwards.

I don't want to rewrite the stored colours. The user's chosen row colour and the category colours are data, and a light theme should keep them byte for byte. So the adjustment happens when the colour is applied. For rows, `Contrast::RowTint(base, tint, text)` keeps the tint when it already suits the field. On a dark field it returns a colour that moves only a little from Base towards the tint, stays under a 1.6 ratio against Base, and still reads at `Contrast::MinimumRatio` with the theme's text. For lines, text contrast is the wrong bar: a line only needs `Contrast::GraphicRatio`. So `ChartColors::SeriesColor` runs `Contrast::ReadableOn` with that lower ratio. It keeps a design colour that already passes and otherwise moves it just far enough. Reusing the text-strength 4.5 ratio would needlessly repaint colours like (0, 128, 0) on a dark ground.

The runtime switch goes through `changeEvent`. When a `PaletteChange` arrives, the grid reapplies its palette. The trap is that `setPalette` itself raises another `PaletteChange`, so a naive reapply would loop. I'll split out a `WantedPalette()` and call `setPalette` only when the wanted palette or its resolve mask differs from the current one. Comparing the mask matters because two palettes can be equal in colour but differ in which roles count as explicitly set. That would decide whether a later application palette still flows through. The inactive Highlight/HighlightedText copy moves into `WantedPalette` unchanged. The charts need the same kind of hook. The overview chart probably needs `SeriesColor` and `Values` accessors that tests can read, and I still need to check what it exposes now.

Edge cases: a category with only a pale back colour gets a stronger shade of it as its line, so the existing expectation of exactly 0x99CCCC in the category-chart test has to become the computed `ReadableOn` result against the plot ground. A chosen dark colour on a light field must be left alone. A dim theme text colour must still pass the readability check against the tinted row.

In this test file I want to pin down several things. For all four grids, the theme's own text reads on the alternate rows. In dark mode the row stays under 1.6 against Base and is still recognisably green, with its green channel above red and blue. In light mode it is exactly (204, 255, 204). For every overview series and for the Food and Salary category lines, under both themes, the line meets `GraphicRatio` against the plot-area brush. It equals the design colour whenever that already passes, and otherwise lands below `GraphicRatio + 0.2`, so it moves no further than needed.

Finally, a standalone grid and overview chart should go light, then dark, then light. After each `processEvents` they should follow: the quiet tint and the ground-coloured plot area with a readable Net Income line in dark, and the pale green and pure blue restored in light. The chart's data should survive the switch.